The channel page's source file does two jobs at once. It builds the page and handles the grid, and it also holds all the handling for the tone drop-down that sits over the grid's tone cells: focus, keys, wheel, double click and hiding. That makes the file long and hard to follow.

The step that stores a pending tone before moving to another cell is written out twice, once for a click and once for a key. I want the drop-down's handling kept on its own and that step written once, with no change to what the user sees or what gets stored.

Today this file holds the ChannelPage constructor, the grid's click and double-click handlers, and the whole tone drop-down. The drop-down part covers openToneBox, vsfgGridCh_KeyDown, reopenToneBox, cboGridChCtdcs_GotFocus and _LostFocus, and cboGridChCtdcs_KeyDown. It also covers SetCtdcsText, ClearCtdcsItems, AddCtdcsItem, HideCtdcs and the eventFilter that sends key, focus, wheel, release and double-click events to them. Two helpers in the anonymous namespace exist only for the drop-down: userFocusChange and listOpen. So do the includes for QFocusEvent, QKeyEvent, QWheelEvent, QAbstractItemView, QCoreApplication and ToneBox.h. I plan to move all of this into a separate source file, ChannelToneBox.cpp, and update the header comment to point there.

One piece of logic is written twice. Both vsfgGridCh_Click and vsfgGridCh_KeyDown do the same thing: if CtdcsEditCol is ColRxTone or ColTxTone, they call cboGridChCtdcs_LostFocus, put the current cell back on (row, col), and then zero CtdcsEditRow and CtdcsEditCol. The cell is probably reset because storing the tone can move the current cell. I will make this a private member, commitPendingTone(row, col), declared in the header. The click handler, which stays here, calls it. The key handler, which moves, calls it too, so the order stays commit, then reposition, then reset.

The activated connection currently uses a lambda that calls listOpen and reads hidingToneBox_. Once listOpen moves out, that lambda can no longer call it from this file. I could declare listOpen in the header, but then a file-local detail becomes visible to the whole class. Instead I will add a member, cboGridChCtdcs_Click, and connect activated to it through a member pointer. Its body lives beside the other drop-down handlers and keeps the same guard: it stores only when the drop-down is not being hidden and its own list is not open. Qt lets a slot with no parameters take a signal that carries an index, so the connection still compiles. The eventFilter override moves as well. Wherever the filter is installed on the grid view, the drop-down and its line edit, that installation probably stays in the constructor, and I need to confirm it is still there.

The whole point is that nothing changes in behaviour, so the subtle paths must come through exactly as they are. A click on the cell already being edited still zeroes the edit column and returns early, before any commit. A hide during HideCtdcs must not store a tone, whether that store would come from activated or from FocusOut. Opening the drop-down's own list must not store one either. The wheel keeps being passed to the grid's viewport. A double click that lands on the freshly opened drop-down, before any mouse release, still drops the pending cell, runs vsfgGridCh_DblClick and then reopenToneBox.

Some other work follows from the move. The new source file needs the moved includes and must be added to the build. In this file I can drop the includes that only the drop-down used, but ChGridEdit.h and the widget includes must stay, because ClickAction, FaceLocked, HideCtdcs calls and highlightRow are still used here.

Tests should hold the behaviour fixed. With a tone pending, clicking another cell stores it and leaves the current cell on the clicked one. A printable key on a tone cell opens the drop-down and types that character into it. F2 opens it empty of any new text. Enter stores the tone, and Escape discards what was typed. Neither a hide nor opening the list stores anything. The arrow keys step from the tone shown. A double click on a tone cell reopens the drop-down. A build that links the new file is the first check.